The media player handles one file at a time and little else. It shows no elapsed or total time. It cannot move to the previous or next media file in the same folder, and it does not go on to the next file when one ends. A long recording starts from the beginning every time it is reopened. Only a few formats open, so ogg, opus, flac, wav, m4a, mkv, webm and mov are refused. Playing through a folder of talks or albums is tedious today.

Right now the av window has a row of buttons (home, play/pause, stop, rewind, forward) with the volume slider, and the seek slider sits alone on the line below. Nothing tells the user the current position. The window also has no idea which other files share its folder. I want to add a time label next to the seek slider, refreshed on positionChanged and durationChanged. I also want previous and next buttons, plus a checkable "Auto" toggle that is on by default, placed after the existing controls. Both stepping buttons go through one stepFile(delta). It depends on neighbourFile(delta), which lists the folder and returns an empty string at either end, so stepFile can return false there. In the audio-only layout the listing should hold only sound files, because a video can't play in that small window. That requires an isAudioOnlyExtension helper in the tool table. The folder should be sorted the same way as the image viewer's, so I'll move that case-folding sort into a shared sortFolderNames instead of copying it.

Resuming playback needs two members. rememberPosition stores the place in the state folder for any file longer than five minutes, both when another file starts and when the window closes. resumePosition applies it once the player is seekable. A backend can report seekableChanged and durationChanged in either order, so resumePosition listens to both and an m_resumePending flag makes sure the seek happens only once. Tests should check that stepping stops at the folder ends, that auto-next fires on EndOfMedia only when the toggle is on, that the audio-only listing skips video files, and that the resume point is restored exactly once.